Two things are missing from the main window. After a conversion to a file, the user has to find the finished HTML document by hand and open it in a browser. There is also no way to drop a file onto the window to pick the input. The window should accept a dropped file as the input. After a conversion to a file, it should offer to open the result in the default browser, so the usual round trip takes fewer steps.

At present OnConversionFinished takes only a delivered flag, so the window never learns where the document went. The conversion code already records the written path in result.outputPath. This path can be passed along with the flag and kept in a resultPath_ member, which is empty whenever there is nothing to offer. A butOpenResult_ button sits at the right end of the picProgress_ strip. It stays hidden until OfferResult shows it, and OpenResult hands the path to the desktop. FitToFont has to place the button in the strip's contents rect, because the layout scales with the font. The offer should go away when a new run starts or when the output is not a file, such as the clipboard or a stream. The code that resets the strip probably needs a look for that.

For drops, the window overrides dragEnterEvent, dragMoveEvent and dropEvent. The text boxes accept drops of text themselves and would swallow file drops. So I install the existing eventFilter on every child that accepts drops, and have it route file drops through HandleFileDrop and then TakeDroppedFile. Only the first local file counts, and folders and non-local URLs are ignored. Plain text dropped into a box must still behave as before. Tests should cover a dropped file filling the input, a folder being refused, and the button appearing only after a successful file output.